The headless commands (upload, info, devices) need Qt to run. Each one starts a QCoreApplication and waits on a Qt event loop, and the error shown when there is no device layer always names libudev.so.1. The commands should run on the project's own HID GUI loop instead, without Qt. The error should name whichever device libraries the platform actually needs, so the CLI can be built and used on systems other than Linux.

Today RunUpload calls MakeApplication, which creates a QCoreApplication when none exists and installs UseQtHidGuiLoop. It then waits through the RunUntil in DeviceSession, which polls done() every 10 ms inside a QEventLoop until done() holds or the timeout passes. The headless view's Dataflash timer is a TQtTimer. The devices command carries its own copy of this setup, with a QTimer guard and QCoreApplication::quit calls. So all of the CLI depends on Qt. In addition, the "no HID device layer" message hardcodes libudev.so.1, which is wrong anywhere else.

I'm replacing these pieces with one shared loop object from CommandLoop.h: a TLoopSession that owns the loop, with a RunUntil member that returns done(). I'm not keeping a free function beside MakeApplication, because a single owner keeps setup and teardown in one place for all three commands. In upload, the two waits stay as they are, just called on the session: the first waits for any state other than csNone, and the second waits 200 ms when the device reads as disconnected, otherwise the full timeout. Still to do: remove MakeApplication and RunUntil from DeviceSession, give the view a TLoopTimer on the HID loop that drops stale ticks by generation, build the message from kDeviceLibraries, and guard emulate as Linux-only. Tests should confirm that a simulated upload still settles and succeeds, that "no device found" appears when nothing is plugged, and that a stopped timer never ticks.